The POSIX plain-file reader carries its own loop for reading a whole file up to a byte limit: chunking, stopping once the limit is passed, and telling end of file from a read error. That rule should live in one shared, platform-neutral place, so that other readers can probably use the same bounded-read rule and it can be tested without a real file descriptor.

Today ReadPlainFile reads through a 4096-byte stack chunk. Each request is capped at whatever is left of maxBytes + 1, so one byte past the limit can show that the file is too long. It retries on EINTR and records errno when read returns a negative value. Once the collected bytes exceed maxBytes, it replaces the result with TooLong. The accumulate-and-check logic does not depend on POSIX, but it is tied to ::read, so it cannot be tested apart from real files. I am moving that part into a bounded-read helper that takes a reader callable and writes into result.Bytes. The helper returns how the read ended, either normally, ReadFailed or TooLong. Only the descriptor work stays here.

The callable keeps the EINTR retry and saves errno into a captured variable right away, because the helper may touch errno before control comes back, for example while growing the vector. It returns long long, so a negative value means failure, zero means end of file, and a positive value is a byte count. The mapping stays the same as before. ReadFailed carries the saved error, TooLong carries none, and both discard the partial bytes. ::close still runs on every path. The <algorithm> include is no longer needed. Tests on the helper with a fake reader should cover short reads, exactly maxBytes (accepted), maxBytes + 1 (TooLong), a failure partway through, and a limit of zero.